The bench's panel command can now scale each gauge's picture into its rectangle by area rather than nearest neighbour, so that a smaller gauge's labels look right at the panel's size. The independent checker that rebuilds the expected window from the background and each gauge's frame only knows nearest neighbour, so the area mode has nothing to be compared against. The checker should accept an option selecting area scaling and compute each window pixel as the covered-area mean of the gauge's pixels, black counting as what lies beneath, rounded to the nearest level with halves going up.

Today the checker fills its expected window by sampling, for each window pixel (x, y) in a gauge's rectangle, the gauge pixel at ((2x+1)·gauge.width / (2w), (2y+1)·gauge.height / (2h)), its centre. A non-black sample overwrites the expected pixel if it lies inside the window. It reads BMPs itself and shares nothing with the bench's drawing, which is the point: a second implementation that agrees pixel for pixel is evidence that both are right. The bench's new area mode has no such counterpart, so I need one here.

I will take the option as an optional first argument, strip it from argc and argv, and leave the rest of the argument parsing as it is, updating the usage line and the header comment to describe the mode. Keeping it first and positional is the least disruption to the existing "(argc - 3) % 5" check.

For the arithmetic I want exact integers, not floating point, so rounding can't drift from the bench. Along one side, if a window pixel `at` of `shown` spans [at·own, (at+1)·own) and gauge pixel i of `own` spans [i·shown, (i+1)·shown), the overlap is an integer and the overlaps for one window pixel add up to `own`. Across both sides the products add up to gauge.width·gauge.height, which becomes the denominator. Rather than build share lists per column the way the bench's own code probably does, I will just loop over every gauge pixel and compute its overlap directly, skipping a row at once when its vertical overlap is zero. It is slower, but this is a test tool, and a different route to the same sum is exactly what a checker should have. Black gauge pixels add nothing to the sums or to the covered total; the uncovered remainder, whole minus covered, is weighted by the channel of whatever is already in the expected window at that spot. That pixel is the background or an earlier gauge, matching draw order. Each channel then rounds as (2·(sum) + whole) / (2·whole), which is nearest with halves up and needs no separate handling for an odd denominator.

The loop body needs reordering: the window bounds test has to come first, because area mode reads the current expected pixel as "under" before writing. So I skip out-of-window pixels up front, take a reference to the target pixel, compute either the centre sample or the area mean, and write only if the result is non-black. In nearest mode this is the same behaviour as before, just rearranged. When a window pixel covers no non-black gauge pixel at all, the mean collapses to the under pixel, so writing it back changes nothing.

Intermediate values need 64-bit types: a channel of 255 times an area product in units of own·shown squared can exceed 32 bits for large gauges or rectangles, so everything is computed in long long. I also need algorithm for std::max and std::min.

A test should pin down a downscaled gauge whose pixels straddle window pixels: a mix of black and coloured pixels over a non-black background, a case that lands exactly on a half so the rounding is exercised, and overlapping gauges so "under" includes an earlier gauge. It should also check that running without the option still reproduces the nearest-neighbour window exactly.